When the station is left running unattended, every fault stops it. A bad module reply, a lost serial port or a logging problem each pops a message box, and some also switch the channel off, so polling halts until someone clicks. We want a way to leave the station polling through faults. Faults should then be visible at a glance from the main window and reviewable afterwards. Flow totals also drift, because the read timer's period wanders around one second while each read is counted as exactly one second of flow.

Right now MainWindow's File menu holds only Exit. The status bar carries the panel lamps and nothing else. The read timer tmrRd comes from the same helper as tmrPlot and tmrLogger with the default timer type. Everywhere else, faults go straight to MessageBox.show. In the pH channel, an invalid reading shows a box and forces cwbPh off. The channels, ModuleLink and StartupSequence are moving to report through a Faults object. That object decides whether to show a box or only record the event, and tells the caller whether to switch the channel off. The window needs two things for that: a control to choose the mode, and a place to show fault state.

I'm adding a checkable File menu entry, mnuUnattended, with a separator before Exit. It stays unchecked by default, so an operator at the bench still gets every fault in a message box as today. I'm also adding an EventIndicator as a permanent widget on StatusBar1, so it sits beside the four panels instead of being replaced by transient status text. I put both in MainWindow::Controls so Station can wire them. Station sets the indicator's lamps from the program folder and opens the events window when the indicator is clicked. A separate toolbar or dock would be heavier than a status-bar lamp, and it would move away from the panel layout operators already know.

For flow, each read adds one second's worth. A coarse timer can land anywhere from 950 to 1050 ms, so I switch tmrRd to Qt::PreciseTimer. The plot and logger timers don't integrate anything and stay as they are. Tests should check three things: mnuUnattended exists, is checkable and starts unchecked; the indicator is parented to the status bar; and tmrRd reports Qt::PreciseTimer.